A round can only deliver "going to the background" at one fixed delay after its first call, so every round of a long run interrupts the module at the same point in an exchange. I want the background event to land at a random moment within a given window of each round's first call, drawn anew for every round, so a long run meets the module in every state of an exchange. The option should be `--background-within MS`.

Right now RunRound sets backgroundPending from settings.backgroundAfter and places backgroundAt at start plus that fixed delay, or at Clock::time_point::max() when there is none. Every round therefore backgrounds at the same offset, which keeps hitting the same stage of an exchange. RoundSettings is gaining a backgroundWithin window and the option parser fills it from `--background-within`, with a minimum of 1 ms. I'll add a small helper in an anonymous namespace that returns backgroundAfter unchanged when no window is set. Otherwise it draws a millisecond offset uniformly from 0 to window−1 and clamps the top at 0. Calling it inside RunRound gives each round its own draw. I'm not pre-computing offsets in the parser because that would fix one value for the whole run.

The generator is a function-local static std::mt19937 seeded from std::random_device. That is fine while rounds run one after another; if rounds ever run concurrently, the shared generator needs a look. When both options are set, the window wins. A test should check that the drawn offset stays below the window, that a window of 1 always yields 0, and that backgroundAfter alone still behaves as before.